The kQtOptions table is laid out as densely packed rows holding a varying number of entries each. That is hard to scan and does not follow the aligned two-per-row layout the formatter would produce. Reformat it for readability and consistent style, with no change in behaviour.

kQtOptions lists the Qt command-line options as TQtOption entries, a name and a hasValue flag. qtOption probably looks arguments up in it. Right now the entries are crammed into rows of four or five, with a last row of two, wrapped wherever the line runs out. That makes it hard to see which options take a value, and any later addition reflows the whole block. I will lay the table out two entries per row, with the second column aligned by padding. That is the stable shape the code formatter settles on for a braced initializer list like this.

This is purely a whitespace change. The entries, their order, the hasValue values and the trailing comma all stay the same, so lookup results cannot change. I could add a formatter-off guard or another column count, but two aligned columns read well and need no special markers. No test changes are needed. The existing option-parsing tests should pass unchanged.